mapmend marks a map it is rebuilding with a file next to it named after the map plus ".rebuilding". Nothing checks what mapmend does when something it did not make already stands at such a path. That could be an empty folder at the map's own marker path or at a source's. It could also be a marker in a sticky folder that belongs to another user and that this user may not delete. In each case mapmend should fail before it moves anything, and inspect should predict that same failure so the two never disagree.

Marker paths are becoming something mapmend tells apart. The rebuild side now sorts a marker into none, its own, one left by a run, or foreign, and it stops before anything moves when a marker path is blocked. The unit tests in the rebuild fixture cover that logic directly. This file checks something else: that inspect and a real mapmend run agree, and that the folder comes out untouched. So I want one end-to-end test here that covers the blocking cases through both programs.

The first two cases work on every platform. With Low.qmp and Top.qmp in the mod folder, I put an empty folder at Top.qmw.rebuilding and call expect_agreement with false, which probably means both programs must report failure. Then I remove that folder and put one at Low.qmw.rebuilding instead. Low.qmw does not exist, so Top's source would have to be rebuilt first, probably as a nested rebuild, and it is that source's marker path that blocks. Afterwards the listing must be exactly Low.qmp, Low.qmw.rebuilding and Top.qmp. That proves mapmend neither wrote a map nor removed the user's folder. Because I call std::filesystem::remove outside the POSIX block, the filesystem include has to leave the #ifndef _WIN32 section.

The third case is another user's marker. Here the blocker is not the kind of thing at the path: an empty marker counts as one a run left behind, and mapmend would normally take it over. The blocker is that this user may not delete it. I set this up as root with a Shared folder that has the sticky bit and mode all, and the temp root opened up so others can reach it. In it go both patches, a Low.qmw "left unfinished by a run of root's", and an empty Low.qmw.rebuilding, all owned by root. Then I set launcher to setpriv with uid and gid 65534 and cleared groups, so mapmend and inspect probably run as nobody. Both must fail, and the listing must still hold all four files. I clear launcher afterwards so later steps run normally. The case is skipped unless the test runs as root and /usr/bin/setpriv exists.

An edge I need to watch: the first two cases must leave nothing behind that changes the third, and they don't, since the third works in its own folder. Also, the skip in the third case comes after the portable checks, so a non-root run still tests the folder cases.

Separately, the read-only disk case in this file defines its own small_disk struct that detaches a tmpfs on destruction, mounts the tmpfs through a raw mount call outside the struct, and remounts read-only through a raw mount call in a lambda. The failure-injection test file has a near copy with a constructor taking the path and size. I am moving both onto one shared small_disk in tests/support. It takes the path and the options, exposes path and mounted, and has a remount(on) method that flips read-only. Then the lambda here shrinks to disk.remount(on), and the sys/mount.h include can go from both files.

The shared helper still needs a look to confirm that remount(true) gives back a writable mount with the same size option as before. The read-only disk case relies on that to restore the disk between its refused and accepted runs.